When a location's Lua table leaves out an openable item's blink keys (time_for_blink, blink_factor), the values from the previously loaded location carry over instead of the kind's start values. The gears animation also carries over: the first location's gears stay for the whole run, so a later location's own gears are ignored, and a location without gears still shows the old "hand" cursor. Each location should get exactly the settings its table gives, with the kind's defaults for any key it omits.

Right now ReadCommonData takes the settings currently in force as its starting point. The door case hard-codes 1.0 and 2.0 as fallbacks, but a usable item falls back to whatever the last table set. For gears, the code reads gears_for_cursor_anim only when data.gears is empty, so the first location's copy wins forever. The "hand" cursor is also given a raw pointer from data.gears.get(). That ties its lifetime to the settings that own the shared_ptr, and those settings can be reset or replaced.

The fix is to have callers pass the kind's program start values, e.g. DoorSettings().Start(), and to use start's fields as the fallbacks. Then the door branch no longer needs its own constants, since the door's start values are presumably already 1.0/2.0, and I drop the door-specific defaults. I always read gears_for_cursor_anim. If the animation is found, I make a fresh copy. If it isn't found, gears stay null, because the start value probably has none, so that location's items keep the standard cursor. I pass the shared_ptr itself to Helpers::Cursor so "hand" shares ownership. That needs the Cursor constructor changed to accept a shared_ptr, which I still have to check. Bandit and SearchItem had the same bug of falling back to the values in force, so they should read from their Start() too.

Tests should pin down several things. After loading a table with values and then an empty one, the kind's start values come back. An item built earlier keeps its own factor. A later location's gears drive "hand". A location without gears gives a null gears and the standard cursor. The "hand" cursor still animates after the doors and common data are reset.